Today brinewatch-trend accepts a --size of up to 16384 on each side for --png and --svg. A picture that large takes about half a minute and 3 GB to draw and encode, so a typo or an overeager size can tie up the machine. The sizes allowed should be bounded so that drawing stays within reasonable time and memory, and an oversized request should be refused at once with a message that gives the limit.

The usage text should also describe how rotated and compressed logs are read, since the tool now reads those.

Right now parseTrendOptions matches --size against a WxH form and rejects the value when either side is under 100 or over 16384. The error text says each side runs from 100 to 16384. When the form does not match, w and h fall to 0, so the under-100 check already catches malformed values. Nothing limits the total pixel count, and drawing and encoding cost grows with pixels, not with the length of a side. Capping sides alone would either still allow huge areas or cut off useful wide charts. So I'll bound both: at most kMostPictureSide (8192) a side and kMostPicturePixels (32 megapixels, which is 8192x4096) in all. Both constants go in the header beside TrendOptions with a comment explaining why. I'll compute the area in qint64 so that w*h cannot overflow int.

I'll split the check into two messages. A malformed or too-small value still says the size wants WxH, each at least 100. A value that is too large gets its own message naming the value and the limits, with the largest shape derived as kMostPicturePixels / kMostPictureSide so the numbers can't drift apart. The usage text for --size has to state the same limits. The refusal happens during option parsing, so it comes before any log is read.

Tests should refuse 16384x16384, 8193x100, 100x8193, 8192x4097 and 6000x6000 with status 1. The last two exercise the area limit rather than the side limit. A test should also draw 8192x4096 successfully to pin the boundary. The usage paragraph also gains a note that logs are read in the order of their first lines, brine.log* after rotations, and that gzip, xz and zstd logs are read as the logs they hold. That matches the rotated-log test that is going in alongside.